Deleting or changing a ledger record is final. The confirmation even says "删除后将无法恢复！！": a slip of the mouse loses the entry for good. Users want to take back a deletion or an edit, and to make it again, at least until they log out or quit. The delete confirmation should then tell them honestly that 撤销 can restore the record before they leave, rather than warning that it is gone forever.

Today ModifyRecordWindow::deleteRecord asks "删除后将无法恢复！！\r\n是否删除该记录？？", then opens a LedgerStore, positions it through positionRecord and calls removeCurrent. changeRecord does the same with rewriteCurrent. Nothing is remembered, so nothing can be undone. I want both operations to go through a per-session history reached from m_session.history(), with remove and rewrite taking the database and the record number. That history can then be stepped back and forward by 撤销 and 重做 in the main window menu. Once the window hands a record number to the history, positionRecord has only one caller left, loadRecord, and I can fold it in there. The question text moves into a named constant with a comment. The new wording promises restoration only "在注销或退出之前", because the history lives with the session and is not persisted.

In this test file, three cases in the modify-record tests expect the old question through f.home.dialogs.expect. They cover deleting a middle row, deleting when the date filter is then invalid (the 开始日期 error follows), and deleting while watching the balance colour. Each must now expect the new text, still as Icon::Question. Otherwise the dialog fake fails on a mismatch. The tests should pin the exact string, including the \r\n and the full-width quotes around 撤销. The row numbers and balances they check afterward should not change, since removal through the history still removes the record at once.